The messenger tests are flaky on slow or loaded machines, and worst in the sanitizer build. Waits for sign-ins, answers and transcript lines give up after 5 or 10 seconds, though a sign-in can take far longer to reach the login server when every core is busy. The give-up test depends on tight timing: the answer arrives a byte a second, the give-up waits a third of a second, and the client gets two seconds to leave. I want these tests to fail only on real hangs or real blocking, and a failed wait to show how far the exchange got.

Today `Pump` and `PumpFor` default to a 5000 ms deadline, and several sign-in tests pass 10000 or 30000 by hand. `TimeGiveUpWhileTheAnswerDrips` tells the service to drip its answer one byte per 1000 ms and waits up to 10 s for the first byte. It then pumps for 300 ms so the transfer can settle into waiting for the next byte, times `GiveUp`, and polls up to 2 s for the transcript to show the client leaving, recording `LeftSeconds`. Every one of those numbers assumes the machine keeps pace. On a busy sanitizer run, a sign-in has taken over 30 s just to reach the login server, so the first-byte wait times out. The 300 ms settle and the 2 s leave window are races against a slow thread, not measurements of the code.

The waits are the easy part. A wait ends as soon as its condition holds, so a long deadline costs nothing when things work and only matters for a hang. I'll add one constant, `MsnWaitMs` at 60 s, make it the default for `Pump`, `PumpFor` and the transcript helper in the sign-in tests, and drop the hand-picked 10000 and 30000 values. When a wait does fail, the message should say where things stopped. `MsnWhereItGot` will return the service's last transcript lines and the client's last log lines for the failure text.

The give-up check needs a different design, not just longer numbers. The question is whether the give-up waits for the sign-in's thread, or for the answer, before returning. With a dripping answer, a thread that ends quickly and a give-up that waits for it can look alike. So the service will send the first byte of its answer and then hold the rest for `MsnHeldAnswerMs`, 30 s. While `GiveUp` runs, the network layer will be kept from noticing a cancelled request, through `PlatformHoldInternetCancelFlags`, so the thread cannot finish before the answer arrives. A give-up that waits is then held for about 30 s, or until the sign-in's own time limit. One that lets go returns in milliseconds. `MsnGiveUpBoundSeconds`, at 10 s, sits far from both cases, so no slow machine can land on the wrong side of it. I'm keeping the exact timings out of the test; the benchmarks measure those.

`SecondsHeldBy` will set the cancel-flag hold with a guard object whose destructor releases it, so a failed expectation cannot leave later requests blind to their flags. It takes an optional `Then` callback that runs while the hold is still on. There I'll wait 200 ms and expect that the client has not left yet, because a thread that cannot see its flag must not end its transfer. Ending anyway would mean something other than the flag is ending the sign-in.

Edge cases: I'll turn the hold off on the service right after the first byte arrives, or failed to arrive, so any sign-in started by the give-up gets whole answers. If the first byte never came, I'll skip the timing and report where the exchange got. `bLeft` will mean the client left within `MsnLeaveDeadlineMs`, 10 s, which is far below the 30 s hold, so leaving can't be explained by the answer arriving. `LeftSeconds` goes away. Anything still held is dropped before returning, so nothing is left waiting. Since the helper is renamed to `GiveUpWhileTheAnswerIsHeld`, its callers and the service's `https-hold` command need updating too.

The tests should pin down three things: the first byte was reached, `HeldSeconds` stays under the bound, and the client left before the leave deadline. The stalled-sign-in test should still see its time limit end the sign-in while frames keep running.